The per-chart settings record and its loading functions use the "Reglages" name. That name collides with the settings store vocabulary (SourceReglages, the `reglages` parameter), so readers mix up the store with the values a chart copies from it. Rename the record, its loader and its default-settings function to a distinct "Parametres" vocabulary, and rename the header that declares them to match. Also rename the family-key helper so it reads as a key identifier rather than a display name. Every caller, including the chart initialisation and comparison code and the tests, should use the new names.

Today the record that a chart copies from the settings is called ReglagesTheme. It is filled by LireReglagesTheme from a SourceReglages, and ReglagesParDefaut reads it from an empty in-memory store. The source and the loaded value therefore share one word. In this header the file comment tells callers to load with LireReglagesTheme, and CalculeComparaison takes a `const ReglagesTheme&`. I am renaming the type to ParametresTheme and the functions to LireParametresTheme and ParametresParDefaut. The declaring header probably moves to chart/parametres.h. NomFamille becomes IdentFamille, because it returns the last component of a key, not a display name.

This is a pure rename with no change in behaviour. I am leaving the Theme member `Reglages`, the `reglages` parameter name and SourceReglages as they are, to keep this change narrow. Every include, signature and use has to follow: the composite code, the loader and its tests. I also need to check that nothing else still includes the old header path. The existing tests, renamed under the ParametresTheme suite, should keep passing unchanged. That covers the family mapping by type code, the defaults from an empty store, and the values stored per family.